Reading the log in parts is covered today only by the reader tests. Nothing checks a whole run, where the log is read in parts while the CSV and MHT reports are written side by side through their background writes. A change that reorders output or debug log lines when the work is split could go unnoticed. I want a whole run in parts to give byte-identical reports and the same debug log lines as a one-pass run, on a log large enough to use every thread.

The existing LogInParts tests work at the reader level. They feed a dummy log through the user readers and check things like a conversion error in a later part naming the right line of the file. They never drive RunProcessing end to end, so the interplay between part reading, the two report writers and the debug log is unchecked. The risk is that work on several threads produces the same data in a different order, and only a full run shows that. I plan to build the test around a lambda. It prepares a batch AppState with PrepareBatchState, turns on DebugMode and a debug log path, sets readPlan, runs RunProcessing and expects ReportsWritten. It then returns the CSV, the MHT and the debug lines. I call it once with ReadPlan{1, 1} and once with ReadPlan{3, 1}, and compare all three outputs.

The debug lines carry time stamps that differ between runs, so I keep each line from " ; " onward. I assume every line has that separator; I should check that, or substr will throw. The log has 3000 records of kDummyGW652. An assertion that the MHT exceeds 1 MiB makes sure the background writer really cycles through several buffers; otherwise the test would pass trivially. The new includes for RunProcessing and DebugLog are needed. The test sits outside the anonymous namespace, which is harmless.